The design record does not read like a design memo. It labels So, Mr, k, J and Cd with the on-screen captions, not the names the AASHTO manual uses. It gives stresses and moduli only in US and SI units, although memos also give kg/cm². It has no lines for project, section, preparer and reviewer. The rigid check talks of "pruebas" and lists sums without saying whether each slab carries the design traffic. Make the record, both the copy and the printed page, usable as a memo: manual wording, technical units, hand-fill lines, and a check that ends in a stated verdict.

Today the expected rigid record names its inputs with the on-screen captions. So uses `SoName`, k uses `RigidDesignCaptions.Label4`, and J and Cd use `JName` and `CdName`, whose wording is "transmisión" and "(J)". A row, `RecordCells`, has five cells: name, value, unit, SI value and SI unit. The check section lists the terms for three slab depths, named "prueba anterior", "última prueba" and "redondeado". Q sits among the terms, and the last row is the sum. A reader has to compare each sum with log10 W18 = 6.7076 on their own. Nothing says in words that 10.00 plg is enough.

I keep the captions and add separate record names for these five inputs: `SoRecordName`, `MrRecordName`, `KRecordName`, `JRecordName` and `CdRecordName`. I do not rewrite the captions themselves. They are what the screen and the spoken controls use, and `SpokenRigid` and its kin probably still rely on them. A memo follows the manual's wording, such as "transferencia de carga - J", and changing the form to match would break what users see and hear. The printed page test should then find `KRecordName` at `Data[6]`, not the caption.

For the technical units, I add `TechnicalValue` and `TechnicalUnit` to `RecordCells` with empty defaults. That way the many five-cell rows still compile untouched, and `RecordHeadings` grows to seven columns. Only the stresses carry them: Ec as 352000 kg/cm², Sc as 45.7, and Mr as 352 in the flexible cases. These look like three significant figures of the psi value converted. k keeps empty technical cells, because it is a modulus of reaction, not a stress. On the production side, `RecordEntry` needs matching fields plus a `TechnicalNumber` that `Shown` resets. `RecordColumns` must also match, and `PrintTo` and the `Marked` helper must carry the new cells.

The hand-filled lines are "Proyecto", "Tramo", "Elaborado por" and "Revisado por". In the test data they become `RecordProjectRows`, rows with a name and every other cell empty. They come first in every copy and appear on the printed page as blank lines to write on, which `page.HandFilled` should list in that order. Production code needs something like `ProjectRows()` placed ahead of `DataRows` in `RecordRows`.

The check gets reordered and completed. The trials are renamed "iteración anterior", "iteración final" and "espesor adoptado (redondeado al ½ plg superior)". After each sum comes the traffic that the depth carries, 10 raised to the sum: 4979706, 5325595 and 6147824. Then comes a verdict against 5100000. Strictly below the design traffic reads "no alcanza"; equal or above reads "alcanza", so a tie counts as enough. Q is renamed "Cociente Q", as is its formula row, and moves below the rows that add up, because it is an input to a term, not a term. A final "Conclusión" states the design W18 ≤ the W18 carried at D = 10.00 plg, "cumple". The first trial has no Q value, so its cell stays blank in the table.

The tests should pin the seven headings, the project rows first, and the new record names. They should pin the technical cells only where a stress appears. The printed table should have eight rows in the order terms, sum, carried W18 with "(ESAL)" in the name, verdict, then Q, all with comma decimals. The conclusion should come out as a closing line. The long equation should split only between its terms, and Q's formula should never split, so the page can break lines without mangling either.